Tearing down a big scene, with something like a hundred thousand items, is slow. The heap sets each freed small block aside, and the next free of a large block then sweeps all of them at once, long after they have left the cache. Scene teardown should free its many small blocks cheaply, and nested or overlapping teardowns should behave correctly.

Today this file only tunes the heap's trim threshold and keeps large mapped blocks around for reuse. Small frees go through glibc's fastbins. When nScene::DeleteContent destroys its groups and items, every small block lands in a fastbin unmerged, and the consolidation that comes later walks all of them cold. I want a scoped object, declared in the host-memory header, that sets M_MXFAST to 0 while it lives. Each free then merges with its neighbours right away, while the block is still warm. This seems better than calling malloc_trim or forcing a consolidation afterwards, because those still touch every block cold.

Scopes can nest, and they can come from different threads, so I keep an atomic counter. Only the first scope in switches fastbins off, and only the last one out switches them back on. The value I restore is the heap's default bound, 64 * sizeof(size_t) / 4. I restore that constant because there is no way to read the current setting back. The scene then wraps DestroyGroups and DestroyItems in a scope. A test can probably only check that loading and deleting still works and that nested scopes leave the heap in its default state. Timing is hard to pin down in a unit test.